After the graphics device is lost and restored, the screen mask and the transition screens need to come back in a usable state. Today the device-loss test only checks that the tile images are rebuilt. Nothing confirms that a mask blocking the whole screen still blocks after restore, or that a frozen transition screen keeps its identity. The test should also cover these, so that a lost device cannot quietly unmask the scene or drop a frozen picture mid-transition.

The existing test in the SystemKeys suite sets Shell_RestoreGraphics as the restore callback and simulates a device loss with Headless_SimulateDeviceLoss. It then checks only that tilesChanged becomes 1. The reload path now rebuilds the mask with Mask_Rebuild. It also calls CreateTransitionScreens again, but only if either the transition screen or the still screen fails KitGraph_GetSize. So I want the test to put both in a known state first. I reset g_ScreenMask to a fresh Game_ScreenMask, Fill it with 1 so everything is blocked, and create the transition screens. I record stillScreen so I can compare it afterwards. A surviving handle should be the same one, since our kit keeps its images through a loss.

After the loss, I check that maskOn is 1 again. Reading that flag alone would not show that the kit-side mask actually works. So I fill the back buffer with opaque black, turn the kit mask on, and draw a full-screen white box with blend mode 0 at 255. Then I expect pixel (0,0) to still be black. I also check that stillScreen is unchanged. The test must clean up after itself: reset g_ScreenMask and call KitMask_DeleteScreen, so later tests that draw don't inherit a blocking mask. This needs the ScreenMask, BackBuffer, KitDraw and KitMask headers.